The file list only ever shows files. Folders inside the current folder are skipped, so a user cannot see or step into subfolders from the list. Large folders also have to be read completely before anything appears, and names starting with a dot show up like any other file. The list should be able to include folders and mark each entry as a folder or a file. Big folders should load in pieces, and hidden names should be left out. The existing formatting and sorting tests must keep passing unchanged in meaning.

Today `FileEntry` holds name, size, mtime, mtimeNanoseconds and comment, and nothing says whether an entry is a folder. `GatherFileEntries` drops directories outright. To show folders, each entry needs to carry that fact. I am putting a `folder` flag right after `name`, defaulting to false, so code that builds entries field by field still gets a plain file record. The folder reader sets the flag from `is_directory`, keeps folders only when asked, skips names that start with '.', and hands entries out in chunks through a callback. `GatherFileEntries` stays as the all-at-once files-only call.

The catch in this test file is that `OrderForEachSortOption` builds its entries with positional brace initialisers such as {"b.nc", 300, 200, 0, ""}. With a bool inserted after the name, every value would slide one field over: the size would land in `folder`, the mtime in `size`, and so on. That would probably fail to compile as a narrowing conversion, and at best it would silently scramble the sort data. Designated initialisers would also work. Inserting `false` keeps these literals close to their current form and states plainly that every test entry is a file. The expected orders for each sort option then stay exactly as they are, because `CompareFileEntries` does not look at the new flag.

While I am in this file I am letting the formatter lay out the case tables for `FormatThousands` and `FormatByteSize` one case per line, in line with the same reformatting elsewhere. The values and expected strings do not change. The tests should still pin down the sort order for each option with the new field present. Folder entries, hidden-name skipping and chunked reading probably deserve their own tests against a temporary folder, but those still need writing.